The updater downloads and checks the new client, then installs it by renaming whatever is at the download's file name over the old client. Nothing ties that name to the file that was actually checked. If another file, a symbolic link to the checked file, or nothing at all stands at the name when the replacement runs, the updater acts on that instead. It should install only the exact file it downloaded and verified, and refuse otherwise, leaving the old client as it was. Mode handling and the untouched-on-failure behaviour must stay the same.

Today `ReplaceClient` takes two paths: the download next to the client and the client itself. It copies the old client's permission bits onto the download, or uses 0755 when there is no old client. It then renames the download over the client. If the rename fails, for example because a folder holds the client's name, the old client stays put and the download stays where it was. A missing download also fails. All of that is done by name, and that is the trouble. The updater checks one file, and later a path lookup picks what gets installed. Those two moments are not connected.

The fix is to stop passing names alone and pass what the updater already holds. That means the open descriptor of the checked file, plus open descriptors of the folder the download sits in and of the install folder, each with a plain entry name. The new call becomes `ReplaceClient(file, stage, "pellora.tmp", install, "pellora")`. Before renaming, the replacer looks at the entry in the staging folder without following links. It compares that entry's device and inode with an `fstat` of the open descriptor, and only when they match does it do the `renameat` into the install folder. The permission bits can be set through the descriptor too, so the chmod never resolves a name.

I considered keeping the path signature and re-checking the file's contents just before the rename, but that is still a lookup by name after the check. Creating the client from the descriptor through a per-process fd path is tied to one platform and does not give the atomic replace a rename does. Comparing identity and then renaming within a folder the updater made for itself, readable only by it, keeps the single atomic rename. It also makes the identity check mean something, because nothing else should be creating entries in that folder.

The edge cases are the three ways the name can differ from the open file. Another file can stand there. A symbolic link can point at the checked file; following it would match the inode, so the lookup must not follow links, or the link itself would be installed as the client. Or the name can be empty. Each must fail with the old client unchanged and no link left at the client's name. The existing cases must keep working: the old client's mode for 0700, 0750, 0755 and 0711, 0755 when there was none, and a failed rename leaving the folder at the client's name and the download both in place.

Around this, the download has to be written into a descriptor the caller opened, rather than into a path the downloader opens itself. Something has to create the private staging folder and the exclusive, 0600 download file inside it, and clear it away afterwards. The update flow then needs to pass those descriptors down. Those callers still need a look once the signature changes.

For the tests, I'll add a small fixture that makes the install folder, a "stage" subfolder and an exclusively created "pellora.tmp" in it, writes the content and keeps all three descriptors open. The existing tests move onto it, checking for "stage/pellora.tmp" instead of a file beside the client. The old missing-download test turns into a loop. Each round moves the checked file aside, then leaves another file, a symlink to it, or nothing at the name, and expects failure, "old" still in the client, and the client not a symlink.